When a folder is refreshed or browsing state is cleared, the camera and lens shooting filters are left in place. Only star, format, flag and label are reset. Opening or refreshing a folder should start with no filters at all, so no images stay hidden unexpectedly.

Right now FolderSession resets filters by hand, in two places: applyRefreshed and clearBrowsingState. Each calls setStarFilter(0), setFormatFilter(nullopt), setFlagFilter(all) and setLabelFilter(nullopt). AppState is gaining shooting filters for camera and lens. Those would survive a folder change, because neither list knows about them. The lists would also drift apart again every time a filter is added.

Instead of adding two more setShootingFilter calls in both places, I'll have the session call a single AppState::clearFilters. That method resets every filter, shooting ones included, so AppState owns the full list. The order in applyRefreshed stays the same: images are applied, filters are cleared, then the viewer is deactivated and the selection is reset. A test should check that after a refresh, a camera or lens filter set earlier is gone, along with the older four.